Saving the kiosk's open order and deleting it both need a shared transaction object passed in by the caller. Before opening their own transaction, they silently commit whatever payment work is pending on that object. Callers have to carry this object around, and unrelated work gets made durable as a side effect. Each of these store operations should own its transaction outright and stop reaching into the caller's.

Today TableSave takes a TIBTransaction. If ibt.InTransaction() is true it calls ibt.Commit() first, so pending payment work becomes durable there. It then draws ORDNO via GetOrdNo, calls ibt.StartTransaction(), writes the rows and commits through ibt. Every failure path routes through failed(ibt, …) or noKey(ibt). deleteOpenOrder and saleSave take the same shared object, and saleSave also commits pending work inside its order-number retry loop and again before it starts. Because of this coupling, a store call ends transactions it did not open, and every caller has to thread ibt through.

I'll drop the ibt parameter from TableSave and deleteOpenOrder in this header, and remove the forward declaration of TIBTransaction. Each implementation opens a scoped StoreTransaction on db and checks began(), reporting errorText() if it fails. failed() and noKey() lose their ibt argument. saleSave, deletePreorder and the savepoint helpers move the same way, so the interface is consistent.

The semantics stay: ORDNO is drawn before the transaction opens, and any failure rolls back everything this store did. Callers that relied on the implicit commit of pending payment work probably need a look, and must now commit that work themselves.

Tests should pin down two things. First, a failure midway through TableSave leaves the prior open order intact. Second, no caller transaction is committed as a side effect of these calls.